Building the normal-equation matrices in normalrows is slow. Every row's rank-one update runs through the whole packed triangle of N, and of R for the rows past the data rows, one vector at a time, so the triangle is loaded and stored once per row. I want these updates to be faster. The bits must stay exactly the same: each element must get the same sums, rounded the same way, as it does from dbau applied to each row in turn. Results elsewhere depend on those exact values.

Today normalrows converts each row's derivatives to a double vector and calls dbau on N, and on R too once i >= m. packed_bau walks the triangle row by row. For each element it computes g[j]*g[i] + A, rounded to T. Memory traffic is the cost: the whole of A is read and written for every row. My plan is to add packed_baurows, exposed as dbaurows. It takes a block of vectors at a given stride and keeps eight elements of A in registers, as two-wide double vectors, while every vector in the block goes past. Each element still receives its updates in row order, with the same multiply-add rounded to T each time, so the result is bitwise equal to repeated dbau. I am not merging the vectors into a rank-k product summed in another order, because that would change the last bits. Tails of one to seven elements fall back to pairs and then to a scalar loop. The vectors must not overlap A.

In normalrows I buffer up to eight rows and flush each full block. I also flush when i reaches m, so a block holds only data rows or only other rows and R receives just the others. A final flush after the loop handles the remainder. P of zero adds nothing.

The test needs to show bit equality with memcmp, not approximate equality. It covers n from 1 to 19, so every width and tail path around eight is exercised, and one to nine vectors at a time. The strides are longer than n. The magnitudes vary widely, so any reordered sum would show up in the last bits.